When a field in the memory dialog turns red, nothing tells the user why. The component name and the address and data width fields should explain their rule when the pointer rests on them while they are invalid. Examples are the allowed characters and reserved name, or the allowed width range in bits. Without that, users have to guess what value is acceptable.

In the memory dialog's Form_Load, TxtComponentName, CboAddressWidth and CboDataWidth are set to black text, and then the cancelled handoff file is written. No rule text is attached, so an invalid field gives no hint. The toolkit Control now keeps a rule string, and its toolTip() returns that rule while the field is invalid. That means the work here is just wiring: give each field its rule once, at load. The state already holds ReservedName and the min/max address and data widths. The shared rules::ComponentNameRule and rules::WidthRule turn those into the one-line text. Using them, instead of writing the text inline, keeps the memory and FIFO dialogs saying exactly the same thing. It also keeps the 8-character limit tied to the keystroke rule's constant.

The rule is set unconditionally. The tooltip only shows it while invalid_ is true, so valid fields keep an empty tooltip. A test should pin the exact text per program. For example, clavo's address width should read "4 to 8 bits" and brelt's data width "2 to 31 bits". The name rule should embed the upper-case reserved name. The test should also check that the tooltip clears once a valid value is typed over the invalid one. The FIFO dialog needs the same wiring for its name and data width.